The dialog tests only open the sync settings window the way its launcher does, for a task made from the shown root's folder and file. No test opens that window for a job's task of a root, which is a different path through the window. Because of that, text left untranslated or controls that break for job tasks can go unnoticed in the pseudo-language and other dialog checks. The table of dialogs should also cover the sync settings of a job's task, under its own row name. Every test that walks the table should then pick it up with no extra work.

Today the test program's request builds a DialogRequest over the root's first subfolder and first file. When a task type is given, it makes a cJobTask and calls Init with the engine, the task type, and those folders and files. The dialog helper takes a form name, a task type and a rename flag, builds that request, and passes it to DialogTable::make. Rows of the table carry name, form, taskType and rename. The pseudo-language test copies form, taskType and rename each into its own data column and fetches them back out.

A job's task is not covered. It is virtual and keyed to a root. It also has sync settings, which the sync launcher probably prepares before the window opens. The current request does not call InitializeSyncSettings even for TaskSync, so frmSync is probably being handed a task in a state its launcher never produces. I will call InitializeSyncSettings(nullptr) whenever the task type is TaskSync. For a job task I will also add the TaskVirtual behaviour and put the root's key in dcTaskRootKeys with an empty value. Passing nullptr is my reading of how the launcher prepares it; I still need to check that against the real launcher.

I could add a fourth parameter to dialog, but every new option would then need a matching column in each data-driven test. I will have dialog take the DialogRow itself, with a new jobTask field next to rename. Rows already list their fields in order, so the new frmSync row can append false and true without touching the others. DialogRow is defined after WindowsProgram, so I forward-declare it and define dialog inline once the row type is complete. The pseudo-language test then only needs to pass each row's index and look the row up again from dialogRows(). That keeps its data column stable no matter how many fields a row gains.

Edge cases: the job-task flag only has an effect when a task type is set, because the task only exists then. Rename still applies only to the new folder row. The new row's name, "frmSync job task", has to stay unique so QTest rows do not collide. The plain frmSync row also changes, since it now gets initialized sync settings. That is the intended behaviour, but a failure there should be read in that light.

The test should confirm that both frmSync rows build a window, and that every visible text in each is translated under the pseudo-language. Any other suite that calls dialog or walks dialogRows will need to move to the row-based call; that still needs a look across the tests.